The two text labels in the main window's bottom panel, "Audio Directory:" and the donation message, are fixed to their design widths. When the system font is wider than the one the layout was designed with, their text gets clipped. Each label should always show its whole text. Where it needs more room, it should grow to the left and keep its right edge where the design puts it, because the directory edit and the donate image start right after that edge. The labels must keep tracking their anchors when the window is resized, and should refit when their text or font changes.

Today CreatePanel1 builds Panel1 as a TAnchoredPanel and creates every child parentless. It places each child with Place, passing the design rectangle and an anchor. LayoutChild then shifts or stretches that rectangle according to the anchor and how far the panel has grown past the design width, and calls setGeometry. Nothing ever looks at the child's size hint. Label1 is held at 75 pixels wide and Label2 at 336 pixels, and any font wider than the design's cuts off the end of the text. The cause is that the panel treats a label like any fixed-size control.

I want the panel itself to handle this, with no font measuring in TForm1. The panel gets a second placement call, PlaceFitted, that records a flag next to the rectangle and anchor. When that flag is set, LayoutChild still applies the anchor logic first. Then, if the widget's sizeHint().width() is larger than the resulting width, it moves the left edge leftwards by the difference and leaves the right edge alone. Growing to the left is deliberate. Label1 ends just before EditDir and Label2 ends just before Image1, so growing to the right would run into those. There is room to the left of both. I considered simply widening the design rectangles, but that only moves the problem to the next font. A real layout manager would mean redoing the whole anchored scheme. A label never shrinks below its design width, so at the design font the geometry stays exactly the same.

Size hints change after placement, when text is set, the font or style changes, or the label is first polished. A label that changes its size hint posts a LayoutRequest to its parent. So the panel overrides event(), re-runs LayoutChild over every placed child on LayoutRequest, and then hands the event on to QFrame. This is cheap, since the panel holds only a handful of children, and it keeps resizeEvent as it is.

For the size hint to be valid from the start, the labels should be parented and picking up the right font and style from the moment they are created. So I am changing CreatePanel1 to take the parent and to construct Panel1 with it, and every child now gets Panel1 as its parent at construction. CreateControls passes client instead of calling setParent afterwards. The header declaration of CreatePanel1 has to match. Place still reparents, which does no harm because the child is already parented to the panel.

There are edge cases. If the anchor logic gives a width of zero, as AnchorLeftRight can after qMax, the fitted branch still enforces the hint width. That matters only for fitted children and neither label uses that anchor. Label2 is anchored right, so when the window widens it moves as a whole and keeps its right edge in step with Image1. Label1 is anchored left and keeps its right edge at the design position whatever the window width.

The test should stop comparing the two labels' whole geometry against the design. For each label it should pin down the right edge, top and height from the design, a width of qMax(design width, sizeHint width), and a width at least as large as the horizontal advance of the text. It should also check that Label1 still ends left of EditDir and that Label2 still starts right of Image2. After the window widens by 100, Label1's right edge should stay at 342 and Label2's should move to 659, while the other controls are still compared against exact rectangles.